The command-line tool needs to find the decoder's link rate without opening a window, for probing and for every command that talks to the decoder. Today the search only runs inside the window's connection handling, which ties it to widgets. I want the same search available on its own: the same order of rates, the same number of pings per rate and the same spacing between them, so the tool and the window behave alike. It should also be able to try a single given rate, and it must stop as soon as the decoder answers.

The rate search probably lives in the window's connection manager. It steps through the rates from 57600 down to 1200 bit/s and sends a few pings at each rate on the window's 50 ms tick. The command-line program has no window, so I'm moving that loop into a small QObject, TRateSearch, that holds a TComm reference. It sends no timers of its own: the owner calls tick() every 50 ms and passes every routed packet to HandlePacket. Driving it from the outside keeps the window's timing and lets a test step it tick by tick with no event loop. It takes one pass at a time and counts down m_pollTicks and m_attempts. Once the pings for a rate are spent, the next pass lowers the rate, and a pass at BAUD_INDEX_FIRST ends the search as not found. start() also takes an optional index. When the index is outside the BAUD_INDEX range, the full search runs. Only a RPL_PING whose first payload byte is PING_BYTE counts as an answer, and only while the search is running. TRateSearch, the serial port and DeviceLink each include their own moc output, so a program without widgets links without the window's meta-objects.

The test should pin down the schedule exactly. It uses the rig's fake port and records the tick number and the port's baud rate for each frame sent. start() pings at once. With three pings per rate and a pass every fourth tick, each rate takes 16 ticks: pings at offsets 0, 4 and 8, then the rate change at 12. So there are 7 × PINGS_PER_RATE pings, every frame is "[R51T03H03]\r", the rates fall in order, and the search ends with found() false.

A second run checks the early stop and that start() resets all state. It ticks 33 times, so the rate is 19200, and then feeds in a ping reply. After that, found() must be true and rate() must give 19200.